Two threads that both call a blocking Connect on the same stream key can currently both wait on the one socket. The second call can then take the first call's answer as its own. Worse, a refused connect can still end with the key marked connected to the endpoint.

A second blocking connect on a key whose connect is already under way should fail at once, the way the system's connect does. The waiting call should report its own outcome, and a failed connect must leave the key unconnected. Callers need to be able to trust both the return value and the remote address.

Right now Kel_Session::Connect registers a CallWaiter and calls ConnectWaiting. If that returns false, Connect returns false early. Otherwise it takes sessionLock_, sets record->connected and record->remote, and returns true. Nothing stops a second thread from entering the same path on the same record. Both callers then wait on one socket. The socket's answer is read once and then cleared, so whichever caller reads it second gets something that was never its own. Connected state also gets written without any tie to the outcome of that particular call.

I'll add a per-socket connectWaiting flag, guarded by the session lock. Under one WriteGuard, Connect checks that the lock is held, that no connect is waiting, and that RegisterWaitLocked succeeds. Only then does it set the flag. Doing the check and the registration in one critical section avoids a race between the two. The alternative would be to queue the second caller behind the first and hand it the same result. I'm not doing that, because the system's own connect refuses a concurrent attempt rather than sharing its answer.

After ConnectWaiting, I retake the lock and always clear the flag. I set connected and remote only on success, and I return the real result. That way a close or a shutdown that interrupts the wait still leaves the flag cleared. The header comment on Connect needs a line saying it fails at once in this case.

The test fills a listener's accept queue and starts two blocking connects on one key. It pumps until one returns and expects exactly one to have returned. Then it closes the listener so the waiting connect's next retry is refused. Both calls must return false, and GetRemoteAddress must not report the listener's endpoint. If the refusal never arrives, closing the key ends the wait so the test can still finish. Where no queue fills up, the test is skipped.